When a seated player connects to a new table, notices that the old table's server sent to the match-news marquee survive the reset. The marquee keeps them queued or scrolling while hidden, so they can show at the new table. The new-table reset should empty the marquee the way it empties the ranking panel and the other panels.

ResetForNewTable ends what the old table runs, closes its windows and empties the seats, the hand's lists, the ranking's lines (c.match.SortPrint.Cls()), the plug-in's part and the panels. Then it rebuilds each subsystem's table state. The moveWord1 marquee is never touched. A notice the old server sent stays queued or mid-scroll, and its step timer keeps running. That is old-table state the reset is meant to drop. The fix is to clear the marquee right after the ranking panel. I considered making the marquee over from scratch instead. I decided against it because a clear that stops the timer, empties the queue, resets the current item and restarts serials from 1 leaves the layout (size, font, speed, background) as set up. It also fits how the reset empties the other panels. I will also update the function's comment to name the marquee's notices.

The marquee needs a Clear method. Its unit test should cover a clear in the middle of a message with another one waiting. After the clear, the timer should be stopped, nothing should be waiting, nothing should be shown, no end should be reported on later ticks, and the next Add should return serial 1 and start stepping again. For the table-change scenarios, the simulated server needs a way to send a marquee frame beside the game. The window snapshot should then count what a hidden marquee holds, so that a notice left over from the old table shows up as a difference.